Speech reads every text with one English voice, so text in another language, such as Russian, comes out mangled. Each stretch of text should be read in a voice for its language. When no installed voice covers a language, the worker should be able to tell the service, so the user gets told once and not left guessing.

This file holds the table of frame rules. For each frame type it says which side may send it, plus the counts and byte limits its payload must meet. A static_assert ties the table's size to the last enum value, PieceStarted, so each frame type has exactly one rule. The worker now needs to report a language that no installed voice covers, so I am adding a new VoiceMissing frame type. Since acceptable() rejects any frame without a rule, and either end treats a rejected frame as the end of the other, VoiceMissing needs a row of its own.

The row lets only the Worker send it, with 0 in the first column, a payload of at least 1 byte and at most kMaxTagBytes because the payload is one language tag, and 1 in the last column, the same as PieceDone and PieceStarted. I also point the static_assert at VoiceMissing so a missing row fails the build. A test should check that a service-sent VoiceMissing frame is refused, and so is one whose tag is longer than kMaxTagBytes.